Several round-trip test cases about procedures each carry an identical private helper that builds table T (ID INTEGER NOT NULL, A INTEGER). Any change to that fixture has to be repeated in every file, and the copies can drift apart. The table should be defined once and shared by all these cases.

Today each procedure case file defines its own BaseTable in an anonymous namespace. It creates table T with a NOT NULL integer ID and a nullable integer A, and both Master and Target call it before any procedures are added, some of which select from, update or delete from T. The bodies are byte-for-byte the same across at least three files, so the duplication has no purpose. I'll move it into the shared build helpers header as an inline function next to NotNull and Integer. I'll name it for what the table is, not "BaseTable", and return the TTblData pointer so a case can add columns if it needs to.

The alternative is a common base fixture for these cases, but every other builder here is a free inline function, so one more fits better. In each file I delete the local helper and point Master and Target at the shared one. Any other file that still has a local BaseTable probably needs the same edit. The table's shape must stay exactly the same, so the expected round-trip output of these cases should not change. The existing cases passing unchanged is the check that matters.